The test suite reaches straight into the main window's public fields: its menus, actions, editor and the pointers to the About and License dialogs. Because tests depend on them, those internals cannot be made private or reorganised. I want the main window to stop exposing its controls and dialog pointers as public data, while the UI tests keep checking the same behaviour. That covers Help menu order and icons, the desktop links, the modal License and About dialogs, and navigation, all through a narrower, deliberate route. Test expectations and user-visible behaviour must not change.

Right now the help-and-tools test reads `window_.Help1`, `window_.Help2`, `window_.License1`, `window_.About1`, `window_.WebSite1` and `window_.Memo1` directly off `TForm1`. It also plugs its own dialogs in by assigning `window_.About = &about` and `window_.License = &license`. The sibling fixtures do the same thing. The main-window tests use helpers that take a `TForm1`, and one of them, `ExpectFileControls`, calls `window.File1Click()`. The navigation test even builds pointers-to-member of type `QAction *TForm1::*`. All of this pins `TForm1`'s layout as public API, and that is the thing I want to undo.

The fix has two parts. Controls stay reachable from tests through a test-side view constructed over the window. I'll add it as a fixture member right after `window_`, so the test bodies only swap `window_.X` for `ui_.X` and keep the same names. I also considered sprinkling `findChild` calls with object names through each test, since the code already relies on `objectName()` in places. That would repeat string lookups in every test, and a typo would only surface as a null pointer at run time. A second option was making each fixture a `friend` of `TForm1`, but that ties the production header to test classes. One shared accessor keeps the lookup in one place. How it resolves each control still needs settling, and it will probably go by object name. The dialog pointers are different: they aren't controls, they're collaborators. So the window gets a real method that accepts the About and License dialogs, and the test calls that instead of writing to fields. `LoadFile` and `windowTitle()` stay on the window, because they are its genuine interface.

Declaration order matters. `ui_` has to be declared after `window_` so the window exists before the view is built over it, and I'll keep that in every fixture. The navigation test's pointer-to-member alias has to move to the new type, with `GotoNextMatchingSegmentType1` and `GotoPreviousSegmentofThisType1` named on it. In the main-window test, `ExpectFileControls` can no longer call `File1Click()` if that goes private. It should instead pop up `File1` and hide it, so the menu's own rule runs the way a user would trigger it. That also means it becomes a fixture member, and so do `RecentEntries` and `ViewLines`. The search-window test's `SetHistory` helper poked the window's history lists directly, so it needs rethinking. Its fixture should inject the search window into the main window through a setter rather than a field. Other test files probably need the same sweep.

Nothing behavioural should move. In this file, the tests should still pin several things. The Help menu reads "Help...", separator, "License", separator, the web caption, "About...". Help2, License1 and About1 carry icons, the web item has none, and no Help menu entry has a shortcut. Triggering Help2 and WebSite1 opens exactly two URLs, the first being the local manual PDF. Each of License1 and About1 shows its dialog modally, and once it closes the dialog is hidden. The caret stays at 120, the title remains "Brimlet - " plus the path, and no messages are raised. If these pass unchanged through the new access path, the encapsulation is transparent.